The data-folder warning dialog on GTK currently speaks only English, and its close button is labelled in whatever language GTK's locale gives. The warning and its button should both appear in the language the page last used, or else the system's, so that the dialog reads consistently.

Today GtkRuntime::showNotice builds a gtk_message_dialog with GTK_BUTTONS_OK. GTK labels that button from its own translations, which follow the process locale. Meanwhile the caller is moving to give a title and text already chosen for the user's language, taken from the page's last language or else the system's. If I keep the stock button, a page set to one language can end up with a dialog whose OK is in another. So the caller has to decide the button label along with the rest. I add a third parameter, button, create the dialog with GTK_BUTTONS_NONE, and put the label on with gtk_dialog_add_button under GTK_RESPONSE_OK. The existing "response" handler still destroys the dialog, so closing behaves as before.

The declaration and its comment in the header change to match. The one caller, in the run path, now passes the translated title, text and button from its notice. I should still check for any other callers of showNotice. A test should make sure the dialog has exactly one button carrying the given label, and that any response closes it.